An update run has no overall time limit. Each download only keeps to its own limits, so a server that trickles bytes can hold the launcher's update for as long as it likes. The whole run needs a deadline that grows with the bytes it legitimately fetches. When the deadline passes, the run should stop and tell the player why. Test builds need to be able to shorten the deadline.

The updater header today declares only the progress hooks, update_public_keys and run_executable_updater. The driver fetches the list, its signature, the chosen files and their patches, and each fetch has its own stall and attempt limits. Nothing bounds the sum of those waits. A slow but steady server therefore never trips a per-download limit, yet it can stretch the run without end. I want one run-wide bound: a base of 5 minutes plus the time the expected bytes take at a floor rate of 16 KiB/s. It lives on the thread, so every fetch keeps to it without extra arguments being threaded through.

I expose the base and the floor rate as extern int32_t globals, next to update_public_keys. That way the launcher's main can set test-build values from a define before the run, and a test can set and restore them. The driver prints a line when the deadline has passed, both after a failed list fetch and after the files. A test should check these cases. With a zero base, nothing is requested and the time-limit line appears. With a short base and a rate-limited file, the run stops within roughly the base plus a margin and keeps a matching partial file for the next run.